The "other port, other address, not listening" test row is meant to encode 127.0.0.2, but the address that reaches the hex encoder is wrong and it reads past the end of its buffer. The row should encode the intended four bytes, and bad-length input should fail loudly.

kernelHex walks its input in steps of 4 and memcpy's four bytes into a quint32 each time, without checking that four bytes remain. The test row passes the literal "\x7f\0\0\x02" to tableLine. That is probably converted to QByteArray through the const char* path, which stops at the first NUL. So the address is most likely just the single byte 0x7f. kernelHex then copies three bytes beyond the data, which is undefined, and the row does not encode 127.0.0.2.

I'll build the address as QByteArray("\x7f\0\0\x02", 4) so the embedded zeros are kept. I also want kernelHex to catch this kind of mistake instead of silently reading garbage, so I'll add a Q_ASSERT that i + 4 <= bytes.size() before the memcpy. A debug test run then stops on any short or misaligned input. Other tableLine callers with embedded-NUL literals still need a look. The row should now produce the 127.0.0.2 line and still expect no listeners.